Probing which serial ports exist is slow enough to stall the user interface. Each probe does a full serial-port open and close, and scanning sixteen ports adds up to a noticeable freeze. The probe should be close to instant and give the same answers as now: missing device, device that exists but can't be opened, or usable port.

Today ProbePort skips the device that is already open as the live link. For any other port it builds a QSerialPort, opens it read-write and closes it again. A missing device maps to ErrBadPortNumber when the error is DeviceNotFoundError, and any other failure maps to ErrPortOpenFailed. That full open takes a lock file and reads the line settings, then restores them on close, which is probably where the time goes across sixteen probes. All the probe needs to know is whether the node can be opened. So I'll call POSIX open and close directly. O_NOCTTY keeps the port from becoming our controlling terminal, O_NONBLOCK keeps open from waiting on carrier detect, and O_CLOEXEC stops the descriptor leaking into children. I'll encode the name with QFile::encodeName.

To keep the error mapping, I'll treat ENOENT and ENODEV as the errno values that mean "no such device", on the assumption that these are what QSerialPort reports as DeviceNotFoundError. Any other errno stays ErrPortOpenFailed. The check that skips the live link is untouched. A test should pin down these cases: a missing path gives ErrBadPortNumber, a path that exists but can't be opened gives ErrPortOpenFailed, and the currently open device still returns OpenOk without being reopened.